Each colour-and-light shader (Exposure, Noise, ColorTemperature and the others) declares its default values twice: once in its Def struct and again as initializers on its private members. The two copies can drift apart, so a component built without a Def could start from different values than the Def says. Each default should be written in exactly one place.

Today Exposure keeps m_exposure, m_offset and m_gamma as separate private floats with their own initializers. Those duplicate the defaults in Exposure::Def, which are offset 0, gamma 1 and exposure 1. Noise and ColorTemperature do the same thing, and so probably does TonemapFilmic. I will pull the fields into one Settings struct in each header, with the defaults written there. Def then derives from both ColorAndLightShader::Def and Settings, so its field names stay the same for anyone who fills one in. The component stores a single Settings m_settings instead of loose floats.

In the Exposure implementation, init, setActive and the three setters need to read and write m_settings.exposure, .offset and .gamma. The behaviour stays the same: setActive(false) still writes the neutral values 1, 0 and 1. The setters still store the value and write the parameter only while active. The getters in the header switch over too. HueShiftLigthness, Noise, TonemapFilmic and ColorTemperature get the same rename. Whatever code copies a Def into the component still needs a look, since it may assign the old members. A test should check that a freshly built Exposure reports the same exposure, offset and gamma as a default-constructed Def. It should also confirm that deactivating writes 1, 0 and 1, and that reactivating writes back the stored values.